The journal shipper stalls for good when the central server refuses a record because of its values, for example bytes that are not valid UTF-8. The batch fails, the next pass sends the same batch and it fails again, and every record queued behind it stays stuck. Stopping the station also waits as long as the connection to the server takes. Instead, a refused record should be set aside, with the server's reason logged and counted, and the queue should go on. Stopping should be bounded by a short wait and should report how many records stay queued.

At the moment, when a ship fails, the shipper logs the failure and retries later, with no sense of why it failed. To ShipTarget, an unreachable server and a server that answered "no" look the same. The header comment promises records simply stay queued while the target is away, which is right for an outage. For a refusal it is wrong: that batch will never go through. I need the target to say which kind of failure it was, so I add a virtual LastRefused that defaults to false. Existing targets then behave exactly as they do now, and the PostgreSQL target can override it.

When a batch is refused, I retry it one row at a time rather than dropping the whole batch. One bad record must not take its good neighbours with it. Runs go before jobs, matching the batch order. Rows that ship are marked shipped. A row that is refused is set aside in the journal together with the error. Any other failure, such as a lost connection, stops the one-by-one pass and falls back to the normal failure path, so the retry logic still applies.

For stopping, the comment says the last pass is bounded by the connect timeout, but an answer from the server can take longer than that. I add LimitWaits, which is called from the stopping thread before the join, and exitWaitMs in ShipperOptions. Stop should return early if the thread never started. Tests should check that a refused record is set aside while its neighbours arrive, and that Stop passes the limit to the target.